When a request's handler throws, or memory runs out while serving it, the exception escapes the shared-memory server and kills the channel thread. After that the channel is dead until the process restarts, and every later client fails. One bad request should not cost the whole channel. Such a failure should be treated like any other server error: it is logged, the server restarts after the usual pause, and later requests are served again.

In run_channel_thread, each pass of the loop visits config.channel. It runs either the legacy server or v2::SharedMemoryServer through run_once, and it gets back an std::expected<void, Error>. On success the loop breaks. On an error it logs the error's display() text, logs "Перезапуск", and tries again. That restart path only covers errors returned as values. If the handler from make_handler() throws, or an allocation inside the server throws bad_alloc, nothing catches it inside this function. So the exception leaves run_channel_thread and the channel stops being served. Probably it also takes down the thread, or the process if nothing above catches it.

I want to turn any exception into an ordinary Error in one place, so it follows the restart path that already exists. I'll add a small template, run_guarded, that calls a callable, catches std::exception, and returns Error{Kind::Other, "exception: " + what()}. It also catches everything else with a fixed text. I'll wrap the whole std::visit lambda in it, so both channel kinds get the same protection without touching the servers or the handler interface. Catching inside each server's serve loop would be finer-grained but would repeat the work twice. Kind::Other is enough here, because this side only logs and restarts. A test should make a handler throw on one request and check two things: the thread logs the exception text and restarts, and a later request is still served.